When a conversion is asked to write a report, the set's two files are written first and the report afterwards. If the report then fails, the set has already been replaced, but there is no report beside it. The caller is told the set was written, as though everything succeeded. The caller also never learns the system's reason why a write failed.

What is wanted:
- The set and its report succeed or fail together. Every file is complete before any existing file is replaced, so a failure before that point leaves the disk untouched.
- `setWritten` reports whether all requested files were written.
- An optional out-parameter carries the system's reason for a failed write.

Today `convert` ends with `writeSet`, which calls `c.set.write(outPath)` and prints either "sucessfully wrote TN file" or "error writing HRTF file". Only when that succeeded and `c.options.writeReport` is on does `writeReportFiles` run. It hashes the input with `sha256OfFile`, fills a `ReportContent`, and calls `writeReport`. Any failure there just prints "error writing report" and returns. By then the old set has been overwritten and `setWritten` is already true. A caller batching files cannot tell that the report is missing. Nothing carries the OS-level cause either. The only text is `c.set.errorMsg`, which names the file but not why it could not be created.

I considered keeping the order and undoing the set when the report fails. That needs a backup of the previous files and a second failure path for the restore itself, so I am dropping it. Writing the report first does not help either: a set failure would then strand a fresh report. Instead I want a staging step. Each output (the set's two files, then the report's json and html) is written in full under a temporary name. Only when every one of them exists does a single commit move them into place.

Concretely, `writeOutputs` replaces `writeSet` and `writeReportFiles`. The report side becomes `stageReportFiles`, which builds the same `ReportContent` and stages rather than writes. The SHA-256 of the input is taken there, during staging, so the hash is computed before anything on disk has been replaced. `sha256OfFile` and the report writer also need to hand back a cause string alongside the message. The set needs a staging counterpart to `write`, an `errorCause` field, and a way to claim a commit failure as its own so its usual error message can be produced. Those pieces in the other files still need a look when I write them.

The commit can still fail partway, because renames happen one after another. The set's files go first, so there are two cases:
- If the failure belongs to the set, I print the set error as before.
- If the set landed and the report did not, I print the success line for the set and an "error writing report" line, and `written` stays false.

In both cases `cause` takes the failure's cause. A staging failure of the set prints the set error and returns with its cause. A staging failure of the report prints the report error and leaves the set untouched. Only a clean commit sets `written` to true and prints both success lines.

The public `convertSofaFile` gains a trailing `std::string* errorCause`, defaulting to null so existing callers compile unchanged. Its value is filled from the local `cause` next to `setWritten`. On an exception, `cause` simply stays empty. The return value keeps its meaning: a failed write is reported but is not a failure of the call. The header comments for `setWritten` and `writeReport` must say that a report which cannot be written now keeps the set from being replaced.

For tests, the existing failed-write case should pin that writing into a missing directory yields `cause` equal to "No such file or directory". It should also keep the exact "error writing HRTF file: Can't create HRTF data file" tail and check that `written` is false. I would add a case where only the report cannot be staged. It should check that an existing set at the output path is byte-for-byte unchanged, that `written` is false, and that the report error line appears without the success line.